The scenario editor has no way to take a device from the configurator. Dragging a device file from the configurator (its "ITEM,/path.xml" text) onto a slot group is refused. The editor also has no list of the available devices. The configurator's tool, "runLX", is only added from outside through the tools hook. The wanted result: a device dropped on any control of a slot group becomes that slot's object, with its dialog filled in from the device. There should also be a device browser below the canvas, toggled with F8, whose devices can be dragged or inserted from the keyboard. The configurator tool should be shown only when the host enables it.

Today the canvas items accept only drags that come from the window itself. `dragHover` and `drop` return a bool, `sourceOf` decides whether the drag is ours, and `CanvasItem` always sets `Qt::MoveAction` when a drop is accepted. Any other program's text, including the configurator's device-file text, is ignored. A move is also the wrong action to report for something another program hands over. A device dropped from outside should be a copy, so the source never deletes its file. I will change both functions to return a `Qt::DropAction`. `CanvasItem` then gets one small `take` helper that ignores the event on `IgnoreAction` and otherwise sets the returned action and accepts. Drop and hover then share the same code.

While a foreign drag hovers, I must not read the file. Hovering happens many times, and the device is known only once its XML is parsed. So `deviceText` only checks the text with `configurator::ParseDropText`. The hover accepts the drag on any control where `editor::IsSlotGroup` holds. It also clears the placement state and the highlight, since the highlight cannot show a landing place it does not know. At the drop, `configurator::DeviceDrop::Begin` reads the file against the target and the canvas.

Whatever follows must not run inside the drop event: the ambiguity dialog, the palettes scrolled to the object, and the replayed palette drop with its property dialog. Opening modal dialogs there would block the other program's drag loop. So a refused device queues its warning, and a drop in the choose or resolved stage is stored in `deviceDrop_` and continued from a queued call. A second drop made before the continuation runs simply replaces the first. `continueDeviceDrop` moves the pending drop out before it opens any dialog, so a drop made during a dialog cannot be lost halfway or continued twice. After `Continue`, I call `showCanvas` so the palettes show the device's family. Then I scroll to the object picture, checking that `ObjectSlot` lies between 1 and the number of pictures, and hand the plan to `runPlan`. Other stages return no action.

The browser is a `DeviceBrowser` dock, placed in the bottom area and hidden at first. Its toggle-view action becomes the "mnuDevices" tool with F8 as a window shortcut, and showing it focuses the list. Insertion from the keyboard goes through `insertDevice`. Entries that were never read, or that have no drop text, get a beep. A refused entry goes through `dropDevice` anyway, so the user hears the same warning as for a drop. Otherwise a menu lists only the slot groups the entry resolves in, and the chosen group's insert target gets the same `dropDevice`. `sizeHint` has to add the dock's height and the separator, but only while the dock is visible, not floating, and still in the bottom area.

The "runLX" tool was added from outside through the tools hook. I am moving it into `buildTools` so its visibility can follow `Host().EnabledLexora`. It is refreshed when the tools menu is about to show and in `showCanvas`. The header comment on `ToolsHook` has to drop its mention of runLX. The file choosers need an `openFolder`, probably for the browser's folder choice, and the scripted test chooser has to answer it too. The screenshot program gains a picture of the browser on the example devices.

Tests should check several things. A foreign valid text is accepted as a copy over slot-group controls and ignored elsewhere. Invalid text is ignored. A refused device shows its warning only after the drop returns. An ambiguous device opens the choice dialog, and the resulting plan opens the property dialog. Keyboard insertion offers only the groups the entry resolves in. F8 toggles the dock and focuses the list. "runLX" is hidden when the host disables the configurator.